The VertexBatch test that compares client-array drawing with buffer drawing breaks whenever the recorded scene or its shading changes, even though both paths still draw the same picture. It should fail only when nothing is drawn, when the back-facing wall shows up, or when the two paths disagree.

Right now ClientArraysDrawWhatTheBufferDraws asserts that solid.vertexCount() equals exactly 4u + 6u + 4u + 3u + 8u. That ties the test to the exact geometry that record() emits. It also counts the rows in column kSide / 4 whose red channel is above zero and requires more than kSide / 4 of them. That ties it to where the lit, coloured geometry lands and to its colour. Neither check is about what the test's name promises. Both fail on harmless edits to the scene or the lighting.

I drop the vertex count entirely. I replace the column count with a colour-agnostic check: hgtest::changedPixels between pictures[0] and a default hgtest::Pixels of the same size must exceed kSide * 8. This assumes a default Pixels is all zero and matches the cleared framebuffer. I still need to confirm that the clear colour is black, or else the check passes trivially. The culling assertion at (kSide * 17 / 20, kSide * 3 / 20) stays as it is. The comparison that both pictures match probably also stays, since the new comment still claims "the same both ways".